The digital clock face works out how far to move its layout onto screens wider than the reference width in two places: once for face rectangles and once for the calendar position. The two copies of the same formula can drift apart and leave the calendar misaligned with the rest of the face. Keep one definition of the shift so every face position moves right by the same amount, with nothing visible changing.

Today `face_rect` and `calendar_top_left` each compute `std::max(0, m_placement.width - layout_number(kFaceWidth, m_placement.high_resolution)) / 2` inline. That is half the extra width beyond the face's design width, and it is clamped so a narrower screen never gets a negative shift. The result is correct, but it is duplicated. Any later change, such as rounding differently or using another reference width, would have to be made in both places, and the calendar would quietly fall out of line if one copy were missed. I am pulling the formula into a private const member, `face_shift()`, declared in the header with a comment. The comment says the face's positions are given for a 240-wide screen (480 on high resolution) and move right by half the extra width. I considered passing the shift in as a parameter or caching it in `place()`. Computing it on demand from `m_placement` is simpler and cannot go stale if the placement changes.

Behaviour should be identical. The clamp and the integer division by 2 stay as they are, and high resolution is still read from the placement. A test should check that face rectangles and the calendar's top-left move by the same amount on a wider screen, both standard and high resolution. It should also check that the shift is zero when the screen is no wider than the face. I should still look for other places in the class that offset face positions by hand and could use the same member.